A server site can only be named as a postgresql:// or postgres:// URI today. The libpq keyword form, such as "host=dbserver user=engineer dbname=minesite", is refused as "not a PostgreSQL connection URI". Many users write their connection settings that way, so Connect Server should accept the keyword form just as it accepts the URI form.

Right now isServerLocation trims the location and returns true only when it starts with "postgresql://" or "postgres://". Anything else is treated as a file location, so a keyword string fails at serverSiteProblem. I want to recognise the keyword form without confusing it with file paths like "C:/Mine2.mdb". I will let libpq decide rather than write my own tokenizer: PQconninfoParse with a null error pointer either gives options or gives null. Before calling it, I cheaply reject anything without '=' or starting with '/'. Even a string that parses is accepted only when host, hostaddr, dbname or service has a non-empty value. Otherwise a string of bare, unrelated keywords would count as a server. The options must always be freed.

The message from serverSiteProblem also needs to mention the keyword form. Redaction has to handle "password=secret" so that it becomes "password=***". Probably redactedLocation already does this, but I still need to check. The test should cover three things: a keyword string with a password is refused and shown redacted; a plain keyword string is stored as written in the location file and connects as a server, listing the same records; and "C:/Mine2.mdb" is still refused.